Backups write their log to a path relative to the working folder. When the installation's Execute folder cannot be made the working folder, the backup log lands somewhere else, or does not open at all. The log should always sit in the installation folder.

Separately, every backup step builds its own source and destination paths by hand, and restore has to guess the same names. One shared description of the backup folder's layout should drive both, so they cannot disagree. A failed folder copy should also report where in the tree it failed.

Today the constructor opens `backupLog` at `kBackupLogPath` and logs `kLogNotOpened` if that fails. That constant is probably a relative path, so the log's location depends on whatever the working folder is at the time. Normally that is Execute, but if changing into it failed, the log is written elsewhere or not opened. I'll build the log path from `installPath` and a bare log name instead. The installation's own folder is then always the target, and the failure message reports the full path that was tried.

The larger need is consistency between backup and restore. The step functions concatenate names like `backupFolder + "/PMP"` and `installPath + "/Execute/names.pmp"` inline, and restore presumably repeats those literals. I'm introducing a layout table of `LayoutEntry` records, each with an item, an entry name, an `underOwnName` flag, a `LayoutBase` and a `LayoutKind`. In this file I need two resolvers: `SourcePath`, which turns a base plus relative source into a real path in the installation, and `EntryPath`, which gives the destination under a backup folder.

I'm resolving paths in `CBackup` rather than giving each entry a full path string because several bases are runtime values. These include the configured certificate and key paths, the Parts Tracker database folder, the settings folder that config.ini names, the settings file and the repository folder, and only the object knows them. The switch returns an empty string after the cases as a fallback.

There are edge cases. An empty source means the base itself, and an empty entry means the backup folder itself. For the settings-file, certificate, key and repository bases the source field is ignored, since those are complete paths. When `underOwnName` is set, a single file goes under its file name. A folder goes under its last component, but a path ending in "." or ".." would produce a useless name. So I resolve it with `platform::RealPath` and take the real last component, keeping the unresolved name if that call fails. Pattern and utilization kinds return only the containing folder, because their callers append each matched name themselves.

`CopyTree` wraps `CopyFolder` with a `TreeFailure` and `runFolders_`. On failure it writes `kCopyFailedAt` with the current backup folder and the failure's description, so a tree copy no longer fails without a location. The file needs the message header plus the paths and file utilities. The callers in the other backup files switch to the item helpers.

Tests should cover several things:
- the log file appears under the install path even when the working folder is elsewhere;
- `EntryPath` for an own-name folder whose source ends in ".." yields the real folder name;
- an empty entry maps to the backup folder root;
- pattern entries return just the folder;
- a forced copy failure logs the failing location.